Today, while StartServiceW is bringing a service up, a status query reports whatever the previous process left behind. After a crash that can be RUNNING. A new start also does not wait for a previous process that reported SERVICE_STOPPED but has not exited. Queries during a start should read START_PENDING, and a service should only ever have one process at a time.

Right now ReadStatus checks LockHeld and then reads the status file. If the file is valid and the lock is still held, it returns what the file says. While the new process holds the lock but has not reported yet, that file is still the old process's record, and it is stale. A crashed process can leave RUNNING behind. I want a second advisory lock, "starting", held by the starter from the moment it decides to start until the dispatcher answers or the start fails. A StartInProgress probe tries a non-blocking shared flock and counts only EWOULDBLOCK as busy. While a start is in progress, ReadStatus reports START_PENDING, unless the lock holder has already written START_PENDING itself. I also read the file again once the lock turns out to be free, because a process writes its last status before it releases the lock.

The "lock" stays held until the process exits, even after it has reported SERVICE_STOPPED. The starter therefore has to wait for it, within the same timeout it uses for a connection, and fail with ERROR_SERVICE_REQUEST_TIMEOUT after that. For the same reason SweepIfDeleted should check for the stopped state rather than `live`, since a process that reported its stop may still be exiting. I will update the header and README comments. The tests should show that a delayed start reads only as START_PENDING, and that a lingering process forces the next start to wait or time out.